The signing engine reaches the FTP sources through a one-method interface that exists only so the spooler can be polled after each local pick-up pass. The FTP poll should be plugged in the same way as the engine's other callbacks. Then the engine stops depending on a spooler base class, and the spooler becomes a plain class with a clearly named polling entry point.

Today SigningEngine holds a non-owning IRemotePickup* set through setRemotePickup. pickupTick calls remote_->poll() inside guarded("FTP", ...) once busy_ is cleared. FtpSpooler derives from IRemotePickup only to override poll(). The engine already exposes std::function hooks such as unloadWindow and reprintLast, so a separate interface for one method is out of step with them. I'll add a pollRemoteSources std::function member, drop the interface, the setter and remote_, and wire it in QuonDriverApp::start with a lambda that captures the spooler pointer. The capture is a raw pointer, but the app owns ftpSpooler_, so the engine never outlives it in practice. That probably needs a check in the teardown order.

FtpSpooler::poll gets the name pollRemoteSources and loses override and the base class. The due() check stays first, so a call that comes before the interval has passed still does nothing. pickupTick tests that the function is set before calling it, just as it tested the pointer for null before. It still passes the call through guarded with the "FTP" label. The two FTP spooler test fixtures have to call pollRemoteSources. Tests should pin down that polling still runs after the local pick-up, that nothing runs when no hook is set, and that the interval gating and login counts stay the same.